At start-up every one of the program's own web pages gets a renderer process of its own. That is some twenty processes, each starting its engine and using its memory, and the ready gate waits for all of them. Own pages should share a small number of renderers. The posting-site browser's outside pages must still never share a process with a bridged own page. A limit the user already sets must be respected.

Today nothing caps renderer processes, so the browser engine starts one per own page. The cap has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, which means before QApplication. So I'll add a static helper on KolvaWebViewBase that main() calls, next to s_registerUrlScheme. I'm splitting it into two parts. One is a pure string function that appends --renderer-process-limit after the given switches, with a single space only when they are non-empty, and returns the input unchanged if it already mentions a limit. The other reads the environment and writes the result back. Keeping the string part pure makes it unit-testable.

The test bootstrap sets "--no-sandbox --disable-gpu" when running as root, so it should apply the limit after that, so that tests run with the same sharing as the program. Processes are kept apart by profile, and the outside pages have their own profile. A test should confirm this: six own pages end up on at most the limit's worth of PIDs, and the outside page's PID is not among them. An own page created after the outside page should also not join its process, and the outside page should have no window.chrome.webview.